Some effects, compressors in particular, take more inputs than they have outputs. The inputs past the main ones are usually a sidechain (key) input. Today the host maps the rendered file onto every input the same way and has no way to feed those extra inputs from a second audio file. It also never tells the user what they receive. I want `--sidechain FILE` to feed a plug-in's extra inputs from another file, with the summary saying where each channel went. Without it, the summary should note what the extra inputs get. This makes keyed compression and ducking usable from the command line.

Right now chooseChannels maps the file's channels onto all of the plug-in's inputs. fillInputs then fills each buffer from one interleaved frame block. A map entry is a channel number, kSilence, or kMixdown. For kMixdown, fillInputs averages every channel of the file with a scale of 1 over fileChannels. Nothing separates a plug-in's main inputs from the ones past its outputs. So a compressor with a key input quietly gets the main file on its key, or silence on it, and the user has no idea which.

My plan is for the player to interleave the sidechain's frames after the main file's into a single block: main channels first, then the sidechain's from channel mainChannels on. That lets fillInputs keep its shape, with one map over the combined frames. Keeping two readers and two maps all the way into fillInputs would be the other route, but it would spread into every caller. fillInputs gets a mainChannels argument that defaults to -1, meaning "all of them", so existing calls behave as before. kMixdown now averages only channels 0 to mainChannels. A new kMixdownSidechain averages mainChannels to fileChannels, and each scale uses its own channel count.

chooseSidechainChannels builds the map. The main file goes through chooseChannels with the user's list, limited to `outputs` inputs. The sidechain goes through chooseChannels with an empty list over the inputs from outputs up to inputs. Its entries are then shifted: a real channel adds fileChannels, kMixdown becomes kMixdownSidechain, and anything else becomes silence. I refuse with a one-line error when outputs >= inputs or the sidechain has no channels, because then there is no room for a key. The note names the sidechain file and its channel count, then lists each extra input. That listing goes in a small describeInputs helper so extraInputsNote can reuse it. Channel numbers in the notes are shown relative to the sidechain, which is why the helper takes a channelBase. extraInputsNote covers the case with no sidechain. It returns empty when outputs < 1 or the map has no entries past outputs. Otherwise it says what those inputs get and points to --sidechain.

Other places need changes too. Setup must reject --sidechain when the plug-in takes no audio input. It calls chooseSidechainChannels when a sidechain is given. It adds the extra-inputs note only when there is no --channels list and no named source. The render code needs a reader for the sidechain. It fills silence past the sidechain's end and interleaves the frames. The sidechain file also has to join the list of inputs that output files may not overwrite. I'm not sure yet whether a sidechain at a different sample rate needs resampling; the test's key file runs at another rate, so I need to check that.

A test should render a quiet sine through a real compressor, keyed by a loud sine from another file, and check that the output's RMS drops compared with the unkeyed render. It should also check that the summary, without --sidechain, says what the key input gets. Unit checks should pin the mixdown ranges in fillInputs and the refusal when outputs >= inputs.